The vectorized math dispatch for sincos, acos and exp works only on x86-64. It calls GCC's x86 CPU-detection builtins and references the SSE2/AVX/AVX-512 kernels with no alternative, so the library does not build or run on ARM64 or other architectures. We want it to work on aarch64 using its native SIMD, and to fall back to plain scalar code everywhere else.

Right now `set_of` returns one of three static `Set` tables: sse2 with 4 lanes, avx with 8, and avx512 with 16. It picks one by switching on `Width`, and any value it doesn't return for, including `Width::Sse2`, falls through to the SSE2 set. `widest_supported` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` and `("avx")`. Those builtins and the x86 kernel namespaces only exist on x86-64, so on any other target this code can't compile. I plan to wrap the current bodies in `#if defined(__x86_64__)` and add two more branches. On `__aarch64__`, AdvSIMD is part of the baseline ISA, so there is no runtime probe and `widest_supported` just reports `Width::AdvSimd`. `set_of` returns a single 4-lane advsimd set. On any other target it returns a 1-lane scalar set. In those two branches `set_of` ignores `w`, so I cast it to void to keep unused-parameter warnings quiet.

This depends on other code that I still need to check or write. The `Width` enum needs `AdvSimd` and `Scalar` enumerators. The `advsimd` and `scalar` namespaces need `sincos`, `acos` and `exp` entry points with signatures matching `Set`. The x86 kernel sources must not be compiled on other targets. `kMaxLanes` is 16, so a lane count of 1 or 4 fits inside it. `map_padded` still has to handle `lanes == 1` correctly, which I need to verify.

For tests, I want to pin three things. On each architecture, `widest_supported` returns the expected width. Results match a reference implementation for lengths that are not multiples of the lane count, including zero and one. On non-x86 targets, passing an x86 width still produces correct results.